The plugin-load tests are split into many tiny cases. Several only re-check one detail of the same load that a neighbouring case already performs, and some overlap with the game-event tests. The suite reads as a long list of one-liners rather than a short account of what loading the plugin guarantees, and it is becoming hard to see what each case adds. Consolidate the load tests into a few cases that each state one meaningful guarantee: loading, self-pinning and startup order; call-site redirection; and transparency to the game's callees, including after game threads come and go. Do not lose coverage along the way.

Today every load test calls Loaded(), which builds a single shared Session once. The separate cases just look at different fields of it. LoadsAndKeepsItselfLoadedWithOneThreadOfItsOwn checks the module handle, the thread count and self-pinning after FreeLibrary. KnowsTheGamesBuildBeforeItReadsItsFiles compares PluginLoadTrace() with the expected order: "version", then the conf, then the csv. CarriesItsVersionForThePlayerToSee reads the module's version resource. FramesLeaveTheGamesScriptContextInPlace runs three frames and checks the active script context. ThreadNotificationsChangeNothing starts and joins a thread that does nothing, then compares every call-site Destination with a snapshot taken before.

The problem is not a bug. The granularity has drifted. The trace check is a second look at the same load, and it belongs with the first case. I'll fold it in under a comment saying the plugin knows the game's build before it reads its files. I'll also rename that case to LoadsWithOneThreadOfItsOwnAndStaysLoaded so the name matches what it now covers. The script-context check after frames duplicates what the game-events suite is being reshaped to assert. That test now checks that tick listeners see PluginScriptContext and that LastRecord(0).context is GameScriptContext after RunFrame. So the frame test can probably go, though I should confirm the merged game-events test still asserts the active-context word itself afterwards, null case included.

The thread-notification test is the one I want to keep in substance but not as a separate case. The strongest form of "a thread notification changes nothing" is not only that Destination is unchanged. The redirected sites must still behave correctly afterwards. So I'll move NoWork above GameCalleesSeeTheRegistersAndStackTheGamePrepared. That test will snapshot Destination for each site, create and join the thread, then assert per site, inside the existing SCOPED_TRACE, that the destination equals its snapshot before it runs the register and stack checks. Any change caused by DLL_THREAD_ATTACH or DLL_THREAD_DETACH would then show up both as a moved destination and as a broken callee contract, all in one case. I prefer this to keeping the thread test alone, because alone it proves only that a word did not move.

The version-resource test is the part I have to be careful with. Dropping it removes the only check I know of on VS_FIXEDFILEINFO, on the CAR_DEALERS_VERSION_* macros and on the "Car dealers" ProductName string. Before I drop it, I need to make sure that check lives somewhere else. It might fit in a build-level test, or in whichever suite ends up owning packaging. If it doesn't, the task's "without losing coverage" is not met. If nothing else references the version headers or <winver> functions once it is gone, this file's includes and its link against the version library may also need tidying.

A few edge cases matter. The thread snapshot must be taken after Loaded(), otherwise the load itself would register as a change. I have to wait for the thread with INFINITE before comparing, so that the detach notification has actually happened. Because Loaded() is shared, the order in which the test cases run does not matter, but the first case's FreeLibrary still has to leave the module pinned for everything after it. The merged case keeps that assertion.

Alongside this, the session helpers are changing. Commands() returns a space-joined string, and Facts and RunThisGame are being added. Other test files are being consolidated in the same spirit, so I should check that nothing in this file depends on the old vector-returning Commands(). The final tests should pin down three things: load order and self-pinning in one case, redirection only on a recognised build, and callee transparency that survives a thread starting and ending.